In the scoped temp directory test, building the ten names tmp1.TMP through tmpa.TMP takes a two-line loop that pulls attention from the table of existing entries that follows. I want it tighter so the test reads faster, with no change to what it checks.

Right now the test loops over the characters of "123456789a" with a variable called digit. For each one it appends "tmp" + digit + ".TMP" to oneToA, which gives ten names in that order. The comment above notes that tmpa.TMP matches tmpA.TMP only where case does not count. The kCaseSensitiveNames flag and the Names table that follow carry the real point of the test. The loop is plumbing, and on two lines it looks more important than it is. I am folding it onto one line with a shorter loop variable, d, since "digit" is not even accurate for 'a'.

I considered writing the ten names out as an initializer list. That is longer and makes it easy to slip a typo into one entry, so the loop stays. The resulting vector is identical: same characters, same order, same suffix. The comment and the cased logic need no change. A nearby FileAccessTest check is being compacted the same way, so the tidy-up is consistent across these tests. No new assertion is needed. The existing expectations about which free number gets taken should still pass unchanged, and that is what confirms the rewrite changed nothing.